The backup run can only send SQL statements that return no rows. It has no way to ask the server a question and read the answer. That blocks recording what the server reports about itself (current database, version) in the archive's record. It also blocks checking whether binary logging is on before a point-in-time dump is attempted. The connection needs to be able to run a query and hand back a single value, with the same reconnect behaviour and failure reporting that statements already have.

Today `Connection::execute` sends the statement and retries once if the link has dropped since the last statement, throwing `Failure` otherwise. It then drains any result set with `mysql_store_result` and throws away the rows. So nothing the server returns ever reaches a caller. I want a `queryValue` that gives back the first row's first column as text. I'll split the sending and retry part out into a private `send`, so both `execute` and `queryValue` reuse it and only differ in what they do with the stored result. Copying the retry loop into a second method would let the two drift apart. Because the reconnect repeats the query, it is fine for any query that, like `SELECT VERSION()`, can run twice safely.

Edge cases: no result with a nonzero field count is a client error, so `queryValue` throws. With no result set at all, or no row, or a NULL first column, it returns an empty string. The text should be built with `mysql_fetch_lengths` rather than relying on a terminator. `StatementRunner` gains the pure virtual, so the test fake has to implement it too. Tests should pin down empty for absent answers and `Failure` when the query is refused.